Held notes can get stuck. A note played from the PC keys, the on-screen keyboard or MIDI in is ended on whatever channel and octave are in force at the moment of release. If the player moves the left or right channel or the split octave while a key is held, the Note Off goes to the wrong place and the original note keeps sounding. The same can happen with notes echoed to outputs from the port dialog's monitor, and with the pedal on a channel the player has left.

The wanted outcome has two parts. Every Note Off should reach the channel and note its Note On went to, whatever changed in between. Reset should also end everything still sounding, including on channels the player has since left.

Today PemoNoteOn and PemoNoteOff each call RouteNote, which works out channel and note from the current PlayMode, channels, split and transpose. A release therefore uses the settings in force at the release. The existing test even pins that behaviour: the first note keeps sounding and only Reset ends it. I'm moving routing into a router object that remembers where each key's Note On went, so Release can send to that place.

Not all notes pass through PemoNoteOn, though. MonitorMidiIn echoes incoming messages to CurrentOutputPort once for each checked output in the port dialog. Those echoes also have to be recorded. Otherwise their Note Offs, or a Reset, can't end them after the dialog is closed. I'll note whether anything was actually echoed and tell fRouter afterwards, outside the try, so the echo is still recorded even when a later send throws. PlayMidiIn sends controllers to both LeftChannel and RightChannel. When a controller 64 (sustain) goes out, the router needs the per-channel pedal value, so that Reset knows which channels still have a pedal down. I'll turn the two sends into a loop over both channels so the hook sits in one place. Changing the left channel loads that channel's stored settings, and its stored pedal goes out with them, so that path has to report the pedal too.

For tests, I want to check that a Note Off lands on the Note On's channel and note after the split octave changes. Held mouse and PC keys should end correctly after the channels move. Reset should release the pedal and send All Notes Off on a channel the player left while a note was held with the pedal down.